The PostgreSQL test fixture gives tests no way to change the tax rate in SETUP. It also cannot put an advance row into AVANS the way an older store might hold one, because Add_Avans is the only writer. Tests that check stored values, or that check rollback against legacy advance rows, need both. Without them, those tests cannot set up their conditions.

ServerFixture can add distributors, goods, orders and lines, and it can call procedures. It has nothing for the tax rate and nothing for an advance written outside Add_Avans. The store's triggers refuse any other insert into AVANS, so an older store's advance rows cannot be reproduced at all. For the rate, a plain UPDATE of SETUP.NsP is enough. The value is in ten-thousandths, so 500 means 0.05. Because a test that cannot set the rate has nothing left to check, I fail through QTest::qFail with the server's message rather than returning it.

For the advance, I think the session can switch off ordinary triggers with session_replication_role = replica. The tests' user is probably the server's superuser, so it may set that role. I then insert the row and set the role back to DEFAULT even if the insert failed, so no later statement in that session runs without triggers. Unlike the rate setter, this one returns the message, so the caller can decide. The insert's error comes first and the restore's error second. The fixture's header has to declare both functions with comments saying what they are for.